A sync-collection listing from a token can leave out an event we wrote after that token was issued. The sync then cannot tell an unchanged event from one the server removed, so such events may be missed. The sync also sends requests one at a time, and there is no way to compare that against several requests in flight at once in benchmarks.

The sync job's input today carries the calendar, the token, the known path-to-ETag map, the pushes and a test switch. It says nothing about which known events were written after the token was issued. A listing from that token may leave such an event out, and the job has no way to know that this absence means anything. I add a set of those paths, sinceToken, so the pull can fetch any of them the listing omits and learn whether it still exists. CalendarSync fills the set from a per-event flag. That flag is cleared once a pull completes, and it is probably set again for what a sync writes after its listing.

For the same reason, the server event gets an afterListing mark. It covers events fetched after a refused push: their ETags are newer than the token the sync brings back, so they must stay flagged.

I also add a window for requests in flight, defaulting to CalDavClient::kWindow, so benchmarks can run with 1. Tests should check that an omitted since-token event is fetched rather than dropped.